The same trim-blanks helper is now written out twice: once privately in the method-preference reader, and again in the preferences reader under a different name. Both strip spaces, tabs, carriage returns and newlines from each end. Keep one shared definition so the two readers cannot drift apart in how they read INI values. Parsing behaviour should not change.

Right now LeerMetodoPreferido uses a file-local Recortado to trim the key and the value around the '='. The preferences parser has its own Recortar with the same body. Two copies of the same logic will diverge sooner or later, for example if one gains a character to strip and the other doesn't. The encoding module already holds small string utilities, so I'll declare RecortarBlancos there. It takes a std::string_view, so callers passing a std::string or a substr result convert implicitly, and it returns a std::string. Then I include model/codificacion.h here and delete the anonymous-namespace copy.

The set of characters (" \t\r\n") and the return of an empty string when the input is all blanks must stay exactly as they are. The preferences file's Recortar calls also switch over. A test should pin down that "Metodo = X\r" with surrounding whitespace still resolves, and that blank-only strings trim to empty.